The command-line tool still writes into a data folder while a backup restore of that folder has not finished. Rebuilding, loading, posting, reports, deletions, administration and saving balances can then work on a book that is half old and half restored. Those commands should refuse such a folder and say why, and read-only commands should keep working.

Right now main takes the command name off args and dispatches straight to check, rebuild and the rest. Nothing looks at whether a restore of the target folder is still marked "em andamento". The restore code already keeps its mark beside the folder, and that logic is being moved into a shared helper, restore_mark::restoreRefusal, which returns a message or nothing. The GUI start-up, login and backup use the same helper, so the tool should too rather than read RESTAURACAO.TXT on its own.

I only gate the commands that write: rebuild, load, lancar, relatorio, exclui, administrador, and saldos when "--grava" is among its arguments. check and saldos without --grava stay allowed, so someone can still inspect the folder while a restore is open. The folder is args[0] for these commands, so I call the helper only when args is not empty. I print the refusal to stderr and return kFailure. Argument-count errors still fall through to usage as they do now, unless args[0] names a folder whose restore has not ended, which is refused first. I should confirm that args[0] really is the data folder for every gated command. The helper's test already covers trailing separators and marks beside folders with other names. A tool test should check that a folder with a pending mark makes rebuild fail and leaves check working.